The sign-in window fills its list of player names by making a text item for every name up front. For a school's file with a huge number of players, that makes sign-in slow to open. Sign-in should open as quickly with a million names as with none, and selecting, clicking and double-clicking names should behave as they do now.

Right now player_name_list is a QListWidget, so every name in the presenter's list becomes its own item and its own QString before the window appears. The cost grows with the roster, which is the whole problem. I could page names in or fill the list in batches, but a QListView over a small QAbstractListModel gets there more directly. The model reads straight from presenter_->controls().player_name_list.items and turns a row into a QString only when data() asks for it. Turning on uniform item sizes stops the view from measuring every row. The model holds a reference to the names, so that list has to outlive the window, which it should because the presenter is held by shared_ptr. It keeps its own shown_ count so that a change in length can reset the view.

Selection moves onto the selection model. I am adding a selected_row() helper that gives -1 when nothing is highlighted, to replace the selectedItems lookup. Double-click goes through QListView::doubleClicked and only fires on a valid index. I am setting NoEditTriggers so a double-click cannot open an editor. Tests that find the list as a QListWidget need to find QListView and use model rows instead. They should pin down the row count, that non-ASCII names like "Zoë Ünal" come through in UTF-8, that nothing starts selected, that a click sets list_index, and that a double-click still signs in.